Per-session display settings are read in scattered ways. Litre mode is checked through a shell helper, the customer view through main-window code or a raw string, and the detail-display flag through ad-hoc default lookups. The meter-change list and the other forms should all get these settings from one session place, so every form agrees on them.

Right now the meter-change list in TFrmLVCommon::fill calls shell::isLitreMode(m_dm.guints) to decide whether columns show litre titles. TFrmMain already has session::litreMode(m_dm.guints) for its own check, so there are two ways to answer the same question. Each can drift from the other. The same split shows up for the customer view, which comes from mainwindow::customerView or from m_dm.gcustominfostr directly, and for DETAIL_DISPLAY, which goes through Setdefaultvalue/getdefaultvalue.

I'll move every caller to the session helpers: session::litreMode, session::customerView and session::setDetailDisplay. Keeping shell::isLitreMode as a thin alias would only keep two names alive. Here I include shell/session.h and swap the call, and the other list forms change the same way. TFrmMain::summaryFormat looks unused and can go. A test should pin down that each guints value gives the same litre decision as before, so column titles don't change.